The canvas's right-click menu offers the fitted/actual-size view, the slices window, the slice options and the output folder. It offers no quick way to reopen the files imported recently, and no way to choose whether the panel's values and the slice options carry over to the next start. Users want a "Recent files" submenu that re-imports a file with one click, showing the file name and, on hover, the full path. They also want a checkable "Remember settings" entry in the same menu so they can turn that carry-over on or off.

MakeCanvasMenu builds a fresh QMenu each time. It adds the fitted/actual actions, the slices window, the slice options and the open-output-folder action, which is disabled when ExportController::OutputFolder() is empty. I will put the two new entries after the folder action. The list of recent files and the remember flag probably belong to folder_memory.h and remembered_settings.h, so I include those along with intake_controller.h. I expect RecentFiles(), RememberSettings() and SetRememberSettings() to be free functions there. That still needs a check against their declarations.

Each recent entry shows QFileInfo(file).fileName() as its label, keeps the full path as its tooltip, and also stores the path in its data. Clicking an entry calls intake_->LoadImageList({file}). This reuses the normal import path instead of adding a second loading route. The submenu is disabled when it is empty, because an empty submenu is confusing. It is also disabled while export_->Running(), because importing in the middle of an export could swap the files out from under it. The folder action has no such running check, so this is a stricter rule for re-import only. Since the menu is rebuilt each time it opens, both the list and the enabled state are fresh on every opening.

"Remember settings" is checkable, starts checked if RememberSettings() is on, and writes the new value through SetRememberSettings on toggle. Its tooltip explains what it keeps. Both items get object names so tests can find them. The tests should pin down that the submenu is empty and disabled with no history, lists names with full-path tooltips and data when there is history, is disabled during an export, and that toggling the checkbox changes the stored flag. The header comment also needs updating to describe the new entries.